The demo program that gets written out has affiliates, sales, payments and communications, but no refunds. Anyone opening the demo to learn how refunds and corrections look has nothing to see. The demo should include a few refunds of recent sales: one sale returned in full and a couple refunded in part. Each refund should come a few days after its sale and never after the demo's last day. Each should carry a short note, and they should be listed in date order. Refunds must stay the same from run to run for a given seed, and the demo summary should report how many there are.

Today write_demo_program builds affiliates, sales, payments and communications from a seeded Dice. It writes the settings, affiliates, sales, payments and communications data files, plus side texts under addinfo (for example the p<n>.txt payment references). It then returns a DemoSummary with four counts. The refund record type lives in core/corrections.h, which this file does not include yet, so no refunds file is produced. The demo simply never exercised that part of the data model.

I will add a generator beside make_communications that takes the generated sales, options.lastDay, the shared Dice and an out-vector for detail texts. It collects the indices of sales dated within the last 90 days and draws up to three distinct ones by removing each pick from the candidate list. The first is refunded whole and the others at half the sale sum, floored to cents. A refund's date is the sale date plus 3 plus dice.below(10), capped at lastDay, so it never precedes its sale or passes the demo's end. The sale reference is the 1-based index i + 1, which matches the record number in sales.qdx, assuming saleRecords keeps the same order as sales. That probably holds, but I should confirm it. Because the picks come out in random order, I stable-sort an index permutation by date and reorder the records and the detail texts together, so each r<n>.txt note still belongs to its refund. I prefer that to sorting pairs, because the record type stays untouched.

The dice draws happen after the payment side files and before the files are written. Inserting new draws there shifts nothing earlier in the sequence. The test "EverySeedGivesTheSameConsistentNetworkAgain" checks that the network stays the same for each seed, so placing the draws late matters. If there are no recent sales, the loop just produces fewer refunds. When the list is empty I skip writing the refunds file rather than writing an empty one. The whole-refund note names the product via sale.product->name, and the partial ones share a fixed text.

DemoSummary gains a refunds count, and the return statement fills it in. Any caller that prints the summary may want to show it, which still needs a look. I also need to add the corrections header include.

The test should read sales.qdx and refunds.qdx and expect exactly three refunds. For each one it should check that the sale index is within 1 and the number of sales, that the sum is positive and no more than the sale's sum, and that the date is at least the sale's date and no later than kLastDay. Exactly three relies on the demo always having at least three sales in its last 90 days. That seems likely for the seeds tested, but the test is what confirms it.